The detail pane that lists one book's annotations has no idea which chapter each card belongs to. It shows no chapter names, not even when sorted in reading order, where grouping cards under their chapter headings would help. Its text search is also stricter than the library-wide search: "cafe" finds nothing in a highlight that says "Café", and the settings give no way to change that. The pane should name chapters and show chapter headings in reading order, and its search should honour the same accent-insensitive setting. It should also be possible to jump from a library search result straight to that annotation's card.

Today the annotation pane builds its rows from the book handed to `setBook`, and the chapter on each annotation is whatever came with the load. Often that is missing or a raw identifier. The search index, `AnnotationListIndex`, is built only from the annotations and the localized text, so there is nothing that would let it fold accents. The roles QML can read stop at the selection flag. A delegate therefore has no chapter to show and no way of telling where a new chapter's run starts.

For chapter names I want the pane to use the same `ChapterTableCache` that the library search uses, so both views name chapters the same way. The controller owns the cache. The model only holds a non-owning pointer, set through `setChapterTables`, and when that pointer is null the loaded chapters stay as they are. That keeps existing tests and other uses working without a cache. Resolving once in `setBook`, inside the reset, is cheaper than looking up a name for each row in `data()`. I'll expose two roles. `ChapterRole` is the raw resolved chapter and is null when there is none. `SectionRole` is the chapter only under `readingOrder` and an empty string otherwise, so a QML ListView section property groups cards only in reading order. Switching into or out of reading order changes `SectionRole` for every row even when the order stays the same, so `setAnnotationSort` has to emit `dataChanged` for that role across all rows. It must skip that when there are no rows, to avoid an invalid index range.

Accent folding becomes a model property, `searchIgnoresAccents`, with its own change signal. The controller connects it to the `SettingsManager` setting of the same name and applies the current value straight away. Every place that builds the index passes the flag: `setBook`, `setLocale` and the setter itself. Otherwise a later locale change would quietly drop the setting. The setter returns early when nothing changes, then rebuilds the index and calls `recompute`. Making the index constructor take the flag is a separate change that still needs doing.

To open a search result, `rowOfAnnotation` does a linear scan over the visible rows by annotation id and returns -1 when the annotation is filtered out. The controller can then clear the pane's filters and try again. Tests should check several things: chapters resolve only when a cache is set, `SectionRole` is empty outside reading order, toggling reading order emits `dataChanged` with `SectionRole`, and "cafe" matches "Café" only when the flag is on, including after `setLocale`. They should also check that `rowOfAnnotation` returns -1 for a hidden annotation.